In the grammar panel, the vertical borders of the heading labels above the forms grid do not line up exactly with the grid's column lines. At some display scales the heading's border sits a device pixel or so away from the line below it, so each column edge shows a visible step between heading and grid. The headings should read as part of the grid: at every scale, each heading border should land on the same device pixels as the column line beneath it. This matters most on fractional-scale screens, where the misalignment is easiest to see.

Today each heading label in the GrammarPanel constructor is a QLabel with a QFrame::Box frame, centred text and an auto-filled background. It is positioned in logical pixels, for example lblUnderLine[1] at TwipsToPixelsY(kHeadingHeight). The label's frame is drawn by Qt's own frame painting, and the flexgrid::FlexGrid draws its column lines its own way. At a device pixel ratio other than 1, the two round logical coordinates to device pixels differently. A box edge one logical pixel wide can then smear over two device pixels, or shift by one, relative to the grid line at the same logical x.

I do not want to fix this by nudging label positions per scale, because that only moves the rounding problem. The better way is for the headings to draw their borders with the same rule the grid uses for its lines. So each label in that loop gets one call, DrawBordersAsGridLines(l), and the helper owns that drawing. How that helper paints still needs checking against the grid's line code, so that both produce identical pixels.

The test should check pixels rather than geometry. I maximize the window, grab picBottom to an image, and read the image's devicePixelRatio. I take a row through the middle of the lblUnderLine(1) heading and a row through row 1 of the grid. For each column from FixedCols()+1 on, I scan the device pixels around the column's left line, from line−1 up to line+2 in logical units. Every pixel is classed as background or not, comparing it with a sample just right of the line. The two patterns must match exactly, and on failure the message reports the column and the scale. Running the test at several scales is what proves it.